The available-preset list on the song set page has no default-labels check. It should show every preset, from index 0 through 359, using the same label format the preset page uses, so that the last entry reads as bank BK90, PRST4. The test should cover this so the label format and numbering can't drift silently.

The DefaultLabels test already checks fixed rows across several lists, and checks that List_PresetInSong's first four rows use SlotLabel with the title of preset 0. List_AvPreset is not checked at all, so a wrong bank/preset numbering or a different label format there would go unnoticed. The preset page already has a label helper, presetLabel, in pages/preset/preset_labels.h. I reuse it to build the expected text instead of hard-coding strings, which keeps both pages in agreement by construction.

I sample boundary indices. Index 0 and 359 are the first and last presets. 35 and 36 are picked probably because they sit on either side of a grouping boundary in the numbering. Comparing only against the helper would still pass if the helper itself were wrong. So I also pin one literal: row 359 must start with " BK90 PRST4 : ", with the leading space and separator exactly as written. Each check in the loop reports p when it fails, so the failing index is easy to find.